The mission Open dialog's side bar keeps growing. Qt remembers the side bar between runs, and each time the dialog opens it appends this program's sample-missions folder to whatever it recalled. Sample folders saved by another build or by an older install layout (share/quorvexer/missions as well as share/games/quorvexer/missions) therefore pile up beside the current one, and some of them may no longer exist. The side bar should keep the player's own shortcuts and show exactly one sample-missions folder, the one belonging to the running program.

Right now askMissionFile builds a non-native QFileDialog and sets its side bar to dialog.sidebarUrls() with sampleMissionFolders() appended. The dialog seeds sidebarUrls() from Qt's remembered "FileDialog/shortcuts" under the QtProject settings. So a sample folder saved by any earlier run, whether from a different build prefix or the old share/quorvexer layout, survives, and the current one is added next to it. Nothing ever drops the stale entries.

I want a small helper that takes the remembered URLs and removes every one whose local path ends in /share/quorvexer/missions or /share/games/quorvexer/missions. It then appends sampleMissionFolders() and returns the result. I match on the path suffix because any install prefix can leave one of these behind, so an exact path would miss most of them. Deduplicating against the current folder only would keep the old-layout entries. The suffix test also covers this program's own folder, which gets dropped and then re-added, so it can't appear twice. Entries the player added keep their order, and the sample folder goes last. A folder of the player's that happens to end in one of those suffixes would be removed too. That seems an acceptable risk.

The test should plant a remembered side bar holding a plain temp folder plus two sample-looking folders under it, one per layout. It should open the dialog, read sidebarUrls(), and reject. Then it checks for exactly two entries: the temp folder first, and second a folder ending in /share/games/quorvexer/missions that is not under the temp path. That second folder is this program's. The test must restore or remove the user's real shortcuts setting afterwards.